Clicking a column header in the task list does nothing today. Users want a click on a header to sort the rows by that column, with the header showing which column the list is sorted by and in which direction, and the selection and focus staying with their rows. While the list is busy (disabled), it must not be re-sorted, because running work walks the rows by position.

The task list view is an owner-data list that keeps only the row count, selection and focus. It asks the model for texts when it draws. It handles LVN_GETDISPINFOW and LVN_ODFINDITEMW in OnNotify, but not LVN_COLUMNCLICK, so header clicks are ignored. The model probably already offers SortRows and Order, and an observer callback for reordering. I'll override OnRowsReordered to follow that callback. On a click I go through OnColumnClick, which rejects out-of-range columns and a disabled list, since an analysis appends by index and a batch walks by index. It calls Sync first, then SortRows with OrderForClick, and catches allocation failure so the rows stay put.

In OnRowsReordered I invert the `previous` mapping. The list only stores item indices, so the focused item and a partial selection have to be moved to their new positions, and the selection mark has to follow the focus. A selection of none or of every row is unaffected. Then I repaint. ShowOrder sets HDF_SORTUP/HDF_SORTDOWN on the header items. It caches the shown order in a new m_orderShown member so it only touches the header on a change, and OnRowsCleared calls it too. The skinned header painter must draw these flags itself. Tests should pin down the index remapping, the disabled guard, and mark updates after clearing.